The screen tests repeat the same steps in several places. They wait for a window to stop changing size, then check that it stays still and leaves the processor mostly idle for a while. Finally they check that every control it showed when opened is still in reach, counting the window if one was cut off. Each copy has drifted a little: starting values differ, and failure messages differ. I want one shared version of these steps used everywhere. Then a fix or tuning made in one place applies to every test, and failures read the same.

In `expectKeptInReachWhenSized` the same block appears twice. Once the window is left alone, each copy counts resizes through a `ResizeCount`. It polls every 100 ms, up to `kWaitMs`, until the count has held still for a quiet span: 1500 ms in the first case and 2000 ms in the held case. Next it measures `cpuMs()` across a 1.5 s `QTest::qWait` and expects no further resizes and under 300 ms of busy time. Last, it takes `controlsOutOfReach`, drops the names in `wereOut`, bumps `windowsCutOff` if anything is left, and calls `expectEveryControlReachable`. `DISABLED_AUsersHandAtRandom` has a third copy of the polling loop with a 700 ms quiet span. That copy starts `last` at -1 and counts with `quiet` instead of `quietFor`.

Nothing here is broken, but the copies are already drifting. The held case's busy message says "kept the program busy" and the other says "kept the program busy once left". The random test's loop also differs in its starting value. If someone changes the poll interval or the busy limit in one place, the others silently go stale. So I want three small helpers next to `windowsCutOff`. The first waits for rest given a quiet span and returns whether the window got there. The second runs the 1.5 s idle check and returns the busy milliseconds, because the first case prints that figure. The third does the reach check that knows about `wereOut`. Each call site keeps its own choices: whether resting is asserted, which quiet span to use, and what to print.

I keep the rest helper free of assertions and return a bool. The two sized cases wrap it in `EXPECT_TRUE` with the "still changes size" message. The random test ignores the result, exactly as it ignored the loop's outcome before. Putting the assertion inside the helper would force a failure onto the random test, which it never had. Adding a flag to switch that off would be worse than a plain return value.

There are a few edge cases in the polling. The helper seeds `last` from `resizes.count` and no longer from 0 or -1. In the sized cases the `ResizeCount` is built immediately before the call, so the count is probably 0 then and nothing changes. In the random test, seeding from the live count means the first 100 ms can already count as quiet, where the -1 seed never allowed that. This makes the 700 ms wait slightly shorter at most, which is acceptable for a disabled exploratory test. The loop still stops at `kWaitMs`, so a window that never settles does not hang the run.

In the held case, the idle checks now run before the `held` branch rather than after it. They only look at values captured around the 1.5 s wait: the resize count before and after, and the CPU time. So moving them earlier does not change what they compare. `holder.asked()` is still read right after resting, before the idle wait, as before. That case has no other use for `busy`, so I drop its return value there. The busy message becomes the "once left" wording in both cases, which I'm fine with.

As a test of the refactor, both sized cases should report the same failures on the same windows as before. This covers "still changes size", the busy limit, and reach. `windowsCutOff` should come out at the same count at the end of a run, and the printed "left at" line should still carry the busy figure. The random test should still compile and behave the same when enabled by hand.